When the tool is asked to work out whether an input is UTF-8 or Shift-JIS, a regular file is read from end to end once just to decide, and then read again to convert. On large files this roughly doubles the reading for every run that decides the encoding. The wanted behaviour is that such a file is read once, with the encoding settled during conversion, and the output is exactly what it is today. Piped input and output written to a stream still need to work as they do now.

Today the RunFrame constructor calls examineInput with decideEncoding. For an input that can be rewound, examineInput feeds every chunk to a Utf8Validator until one invalid byte settles the question, and probably rewinds afterwards. Then run() reads the whole file again to convert it. An input that cannot be rewound is judged only by its peeked head. The cost is the first full pass. A file that is valid UTF-8 all the way through gets no early break, so it is read twice in full.

I want the frame to be able to leave the encoding undecided, so the conversion can assume UTF-8 and go on as Shift-JIS if it meets an invalid byte. When that happens it has to redo what it already wrote, so it needs to read earlier input again and write over earlier output. That works only when the input is rewindable and the output is rewritable: a temporary file can be written over, a stream cannot. I make encoding_ a std::optional and add a whileConverting flag that defaults to false, so existing callers keep the current behaviour. examineInput then returns nothing for a rewindable input. Whether the output is rewritable is known only after output_ is constructed, and output_ comes after encoding_ in member order. So the fallback goes in the constructor body: if the encoding is still undecided and the output cannot be rewritten, call readEncoding and decide the old way.

I keep encoding() and have it call value(), which throws if the encoding is undecided. decidedEncoding() exposes the optional itself. input() gives the conversion access for reading again at an offset. run() has to accept a conversion whose finish() returns bool, where false means the output is abandoned just as when feed() stops the run. I use if constexpr on the return type so that conversions whose finish() returns void still compile unchanged. Stopping this way shows the final count and skips the close and commit.

Tests should check that a rewindable file with an invalid byte far in gives the same Shift-JIS output as before, and that valid UTF-8 converts with the input read once. Output to a stream must still be decided before any writing starts. A finish() that returns false must leave the output untouched, and calling encoding() while the encoding is undecided must throw.